The frame-library file can fail to save, and callers cannot tell. Saving and resaving report nothing back, and the file's location is known only inside the library code. Callers should learn when the file was not written, and be able to name its path in messages and tests.

Today `TK_Library::Save` returns nothing. It stops early in two cases: when the save-as dialog is cancelled, and when a damaged library file cannot be kept aside. It also throws away the result of `writer.Close(report)`. `Resave` only calls `Save` when the file read whole, and it returns nothing either. The path builder, `Library_File_Path`, is a free helper local to the implementation, so nothing else can name the file. I'll make `Save` and `Resave` return bool, where false means the file was to be written and was not. A cancelled dialog is not a failure, so it returns true. Failing to keep a copy returns false. Otherwise the result is whatever `writer.Close` gives.

`Resave` returns true when it leaves an unreadable file alone on purpose, and otherwise returns `Save`'s result. I'll turn the path helper into a static `File_Path()` on the class so callers and tests can use it. Callers of `Save` and `Resave` still need a look to decide whether they should act on the new result. A test should deny writes to the config folder and check three things: `Save` returns false, the file is unchanged, and a cancelled save-as still returns true.